The schema upgrade needs to be checked on an old-layout database whose earlier conversion was killed partway. Such a database has an empty VERSION_ESQUEMA table and a new UTF-8 column that is only partly filled. Opening it again should still finish the upgrade cleanly. Today the tests only cover clean old databases.

The code that reads the Firebird system tables should also be easier to trust. Each catalog query currently prepares the statement, binds its values and executes it as separate steps, and a forgotten bind or execute is easy to miss. Test helpers should run plain statements without going through a call meant for fetching one value.

Three functions in this file read the Firebird catalog inside sql::inTransaction: columns, indexesOn and dropOldInsertTriggers. Each one calls sql::prepare, then q.bindValue for every named placeholder, then sql::exec, and then walks the result with q.next(). indexesOn needs both :t and :c bound. dropOldInsertTriggers binds nothing but still needs the separate exec. None of this is wrong today. But the pattern repeats, and a dropped bind or exec would only show up as an empty result, not as an error. That matters most on the path I now want to test: an upgrade that was interrupted and is run a second time. There the column list and index list decide what gets added, copied or dropped.

I plan to fold prepare, bind and exec into one helper, sql::run. It takes the database, the statement text and a map from placeholder names to values, and returns the executed query. Each call site then becomes a single expression that carries its parameters with it. The query text stays exactly as it is, so the :t and :c names must match the map keys. A few alternatives already exist in the code. I could keep bindValue and add a check, but that leaves the same separate steps. sql::firstValue already accepts a parameter map, but it is built to hand back one value, and these callers need the whole result set. sql::execDirect does not bind parameters at all.

The test helper run in the testdb namespace currently calls sql::firstValue just to execute a statement. With sql::run available, it should use that instead. That way a statement returning no rows is executed rather than read as a value.

A few cases need care. sql::run must return the query positioned before the first row, so the existing while (q.next()) loops still see every row. dropOldInsertTriggers passes no parameters, so the map argument needs an empty default. Failures must still surface the way sql::exec surfaces them, which I believe is by throwing; I still need to look at how sql::exec reports errors and copy that exactly. Transaction handling stays with sql::inTransaction, since every call site remains inside that lambda. The columnsOf helper in the test database code has the same prepare, bind and exec shape and should move to sql::run too. I will search the project for other sql::prepare and sql::exec pairs.

For the test, I will give the oldDatabase builder an interrupted flag. When set, it creates an empty VERSION_ESQUEMA table and adds ARTICULOS.DESCRIPCION_UTF8 as a UTF-8 VARCHAR(60). It fills that column with 'a medias' for row 7 only, which is what a killed start would probably leave behind. A latin-1 row with that flag goes next to the existing charset rows in oldLayoutIsUpgraded_data. The test should show that opening this database finishes the upgrade and yields the same data as a clean latin-1 run. The half-written column value must not leak into the result.